When several outline rows share one field ID, they are merged into a single structural element. For real fields these members overlap, because a field's outline and the outlines of discoveries inside it share edges. The merged shape is then invalid, GEOS cannot relate it, and today that failure counts as "not enclosed". Discoveries that lie inside such fields silently get no row, so GULLFAKS, for example, encloses none of its own discoveries. Every discovery inside a merged field should be found, and an undecided relate should never pass as a plain "no".

Today the enclosure test with a prepared container returns a plain bool. When GEOS cannot relate a container whose members overlap, it answers 2. The existing geometry tests record that as "no row": a polygon in the overlap of two squares, or inside one of them, is reported as not contained. On synthetic squares that looks like a corner case. On the real field and discovery outlines it is the normal case, because a field's rows include outlines that share edges with the discoveries inside it.

The builder is changing to decide per member. An answer becomes Yes, No or Failed. Depending on the candidate, a point or polygon counts as enclosed if any member says yes, or the result comes from combining every member's answer. A Failed answer is counted apart instead of being dropped. The synthetic cases in the other tests cover the rule on squares and a bow-tie. What is still missing is a check on the data that exposed the problem, with an expectation that does not come from GEOS.

So I want a real-data test next to the existing wellbore containment test. It uses the same cached helper and the same skip when the data is absent. It writes every fldArea row as a FIELD element keyed by fldNpdidField, writes dscArea as the discovery table, and runs build_structural_encloses. Asking GEOS for the expected pairs would only repeat the builder's own mistake. Instead I compute them with a rule that shares nothing with it. A point lies in a closed polygon if it sits on some edge of any ring within a small tolerance. Otherwise it must cross the outer ring an odd number of times along a ray and lie in no hole. The on-edge test is needed because shared edges are exactly what the data has, and an open-interior rule would wrongly reject discoveries that touch the field outline.

For each field I keep its parsed member polygons, flattening multipolygons, in first-seen order. A discovery is counted when every point along each of its rings lies in at least one member polygon. I sample each edge at fractions 0, ¼, ½ and ¾. Before sampling, I skip any discovery whose bounding box leaves the box built from the members' outer rings. This is an approximation. A discovery edge could leave the members between samples. But the data is outlines nested on shared edges, so agreement between the two counts is what matters, and the sample is dense enough to catch a discovery that really leaves the field. Rows whose geometry fails to parse are still written as elements but contribute no members, the same as the builder would treat them.

The test should pin down several things. The found multiset must equal the expected one. Its size must be 195; the comment notes that reading a failed relate as "not enclosed" gave 116. The discovery counter in the stats must also be 195, and no failure counter may be present. As a concrete anchor, GULLFAKS (43686) must enclose exactly five discoveries. I compare multisets so that duplicate pairs would show up rather than being hidden.

The new helpers need std::fabs and INFINITY, so the file needs to include cmath. I also use any_of and none_of from algorithm, which the file already includes.